When C code running on a worker thread calls back into the image, and the Process running that callback leaves it for good (a non-local return past the call, an unwind past it, or the Process dies), the worker is left waiting inside the C function for an answer that never comes. That worker is lost to the pool, and the Process's next call may go unserved. Wanted: once a taken callback has been left, the worker abandons the C function. That call ends with no answer delivered to anyone. The worker returns to service, and the Process's later calls are served, including one made before the engine noticed the callback was left.

Today a worker that hits a callback records it in the `callbacks` chain of its `TInfo`, hands it to the image, and waits. After the callback it reads `callbackAnswer`, where -1 means "no valid answer" and C gets the fail value. Nothing covers a Process that never returns to the callback. The worker blocks, or at best hands a fail value back to C frames whose caller no longer exists. The C function could then go on, call back again, or return into a call nobody is waiting for.

Answering with the fail value is not enough, because the C code would keep running on behalf of a dead call. Cancelling the thread would cost a pool worker. I already have a cheap way out. `innerCall` runs the package under a jump point kept in the call record (the `nbapiJumpBytes` room, mask saved), and a fault returns there. So I add an `unwind` hook to `ThreadPlatform` that jumps to the jump point of a given `CallRecord`, which makes `innerCall` return at once. On Unix that is a `siglongjmp` into the buffer `NBAPIInnerCall` set, and Windows gets an entry too. The worker learns to do this from a new answer value, -2, next to the existing 0 and -1.

To know which call to land in, each `CallbackRecord` gets the worker's `CallRecord` plus a `taken` byte the engine sets when the image accepts it. Only a taken callback can be "left". Deciding that it was left belongs to the object side. So `ThreadObjects` gains two optional hooks. `callbackLeft` reports that the Process has left a taken callback for good, and counts a gone Process as having left it. `callbackEnded` marks the end of a callback however it ended, after which the callback below it becomes the innermost. When they are null, nothing is ever left, so existing tables only need two more null entries. Nested callbacks matter: only the innermost one's call may be unwound. An atomic `unwinding` flag on `TInfo` marks that its call is being left, and it is dropped when that call returns.

A test should make a fake C function call back twice. It then marks the Process as left and running past its call after the first callback, and checks four things: the second callback is never made, the C function is left exactly once, `callbackEnded` fires, and the Process's next call is served. It should run both with a service pass between the two calls and with the next call made at once.